Busy-wait pacing burns CPU spinning through most of each cycle, even on systems whose sleep is precise. Where sleep is precise, pacing should sleep until shortly before the cycle's end and spin only that last stretch. The cycle length must not change.

The timer's busy-wait today either spins to the end of the cycle or, after short work, sleeps a millisecond first and then spins. Both waste CPU when the system can sleep precisely. I plan to have pacing sleep on the counter until 200 us before the cycle's end and spin from there. A cycle already past that point should only spin. The timer test needs to pin this down: one counter sleep to the 1800 us mark, about 200 us of spin, elapsed time just over 2000 us, and no sleep at all when the work ran to 1900 us.

Engine start-up probably needs an extra cycle now, likely to find out whether sleep is precise. I should check that. Because of that, the snapshot counts in OutputFixture's NullCountTakesNothing go from 5 to 6, since two start-up cycles join the four test cycles. The comment should say so. Other output tests that count snapshots probably need the same look.